When a partitioned table is recovered and saved as a script or to a server, the CREATE TABLE statement has no PARTITION BY clause, so the rebuilt table comes back unpartitioned. The saved statement should carry the table's partitioning (RANGE, LIST, HASH, KEY, RANGE COLUMNS, subpartitions) for MyISAM and InnoDB, so that a fresh server holds every row in a table partitioned like the original. When the partitioning cannot be carried over, the table should still be saved with all its rows, and the user should be told why the partitioning was left out.

Today createTableStatement builds the column list, the key clauses, the engine and, when a collation is known, the DEFAULT CHARSET and COLLATE, and then closes with a semicolon. Nothing about partitioning reaches the statement. The definition state is gaining `partitioned`, `partitionText` and `partitionDamage`, and the .frm reader is learning to find the partition text in the extra segment after the default record. Even so, the statement writer never reads them, so a partitioned table is recreated as one plain table.

I want one helper, partitionClauseOf, that decides whether the clause can be written and returns it, or returns empty and gives the reason through an optional out-parameter. createTableStatement appends whatever the helper returns after the charset part. formatCreateTableForTarget calls the same helper to write the reason to the output and the log. Keeping the decision in one place means the log message and the statement cannot disagree. I still need to check whether the plain formatCreateTableStatement overload reaches createTableStatement as well. It probably does.

The helper rules the clause out in these cases. The table is not partitioned. The reader recorded damage. The text does not parse with schema::parsePartitionClause. The parser reports something it does not rebuild through `notRebuilt`. The raw text could be pasted back as is, but the server checks it against the table actually being created, and that table is not always the original. Every identifier in the partitioning function has to name a column the statement writes, and that means both stored columns and generated columns. Name matching must ignore case, as the server does. An identifier that is not a column is only an error when the parser did not mark it as a keyword, so function names such as YEAR or MOD do not count as missing columns.

The subtle part is the keys. The statement gathers all primary-key columns into one PRIMARY KEY clause and all unique-key columns into one UNIQUE KEY clause. That can differ from the original keys, and the server refuses a partitioning whose columns are missing from any unique key. So when a primary key is written, each partitioning column must be in it. When a unique key is written, each partitioning column must be in that unique clause and not only in the primary key. A column in both would be written in the PRIMARY KEY clause, so I count it as absent from the UNIQUE KEY clause. Checking this myself and falling back to a plain table is better than emitting a statement the target server rejects, because a rejected statement loses all the rows.

When the clause is left out, the message names the table and the reason, and says that the rows of all partitions go into one table. It goes both to `addOutputLine` and to `writeLog` with a CRLF line ending. On the MariaDB path the collation-aware overload is used, and the clause is appended there as well.

A test should round-trip real partitioned tables through save-script and save-server against a MariaDB server, for both engines. It should cover RANGE on YEAR(d), LIST with MOD, HASH, KEY with an empty column list, RANGE COLUMNS, and subpartitions with default and explicit names. It should include a partition name that needs encoding, off-page values and NULLs, and it should compare row counts and partitioning. It also needs a table with PRIMARY KEY (id, d) and UNIQUE KEY (u, d) partitioned by HASH (YEAR(d)). The gathered UNIQUE clause lacks d, so that table must come back plain with every row.